The release and place services each carry the same block: size the carried object's box, decide whether to attach it to "tool_link", and publish its marker. The toilet lid lift and lid release actions also each repeat the same move-to-suck-ready, move-onto-lid and wait-for-grip sequence. Each of these should exist once, so a fix to the logic or logging cannot drift between callers.

Today armReleaseCmdSrvCallback and armPlaceCmdSrvCallback both compute attachedBoxSize and markerBoxSize from objectSize(obb_size_). Both ask grab_manager_ for the shape type, log it with trash_type_, and call addAttachedCollisionObjectToLink with kGrabObject only when attachesObject agrees. Then both publish the OBB marker. I am moving this into one private member that takes the object edge lengths and returns the box size. Release still needs the box afterwards; place ignores it. The logs and behaviour stay identical, so tests can check that the attach/no-attach decision and the marker publish are unchanged in both services.

runToiletLidLift and runToiletLidRelease both open with the same two moveToGoalNotUpdateObstacle calls, their logs, and sleepAfterGrip(suck_sleep_ms_). Returning early from a helper would not end the caller. So the helper returns a bool and fills an ActionRunOutcome built by actionMotionFailed, and the caller returns it. Lift then declares its own path and moves back to ready_joints. Release goes straight to the arc waypoints. Failure codes and texts for both motions must match what they were.